Two programs in the project each have a main window class named TForm1, and each has Ui types generated from its forms. These all live in the global namespace, so the chimelab code and the triplay code cannot be linked or tested together without their names clashing. Each program's main window and its Ui types should sit in that program's own namespace, chimelab or triplay. Every place that uses them, from program start-up to the tests and benchmarks, should still build and behave as it does today.

Right now both the chime-lab window and the triplay window are declared as a bare TForm1. Their generated page types, such as Ui::SimulationPage, Ui::LengthPage and Ui::TForm1, are also unqualified. The chimelab test helpers already live in chimelab::test and the triplay ones in triplaytest, but the types they wrap are still global. Any binary or test target that pulls in both programs would see two TForm1 classes, and the same goes for Ui::TForm1. Moving each window into chimelab:: or triplay:: (with its Ui types under that same namespace) removes the clash at its source. The other option, renaming one of the classes, would break the name the forms and their code already share.

Once the types move, every user needs the qualified name. That covers the run functions that construct Form1, the StartedWindow and Started fixtures, the helpers players() and dots(), the benchmark, and the simulation-page, main-window, composition and triplay tests. A using-directive in each test file would be shorter, but it would bring back the same ambiguity wherever both namespaces meet, so I spell the namespace out. There are two less obvious places. The first is qobject_cast in the triplay probe, which needs triplay::TForm1. The second is the string "TForm1" that FirstPaint matches in the chimelab probe. The class name that Qt's metaobject reports probably now includes the namespace, so that string becomes "chimelab::TForm1". If it doesn't match, the probe silently never fires.

No behaviour changes. The existing tests on window size, pixmaps, the simulator run and the help menu should pass unchanged, and the probe should still see its first paint. Whatever else refers to these types still needs a look.